Several comments in AppCoordinator point at work still to be built. They name "the layout popover issue" and say Snap Assist "starts here once it exists", and the service list says the popover and Snap Assist will join later. Reading the code, that tracker-style wording goes stale and confuses people. The comments should say plainly what the code does today and what is still to do.

Right now snap() copies the other placed windows, minus the snapped one and our own process, into snapCandidates_. It then has a comment saying Snap Assist starts there once it exists. isPointerInsidePopover() always returns false and says a future popover issue will answer it. handleHover() returns early when hoverPopoverEnabled_ is off and otherwise does nothing. handleHoverExit() is empty. Both carry notes about what "the layout popover issue" will do. These are all comments, so none of the behaviour changes.

I want every comment to describe the code as it stands, so it doesn't depend on a tracker. The snap comment should just say the candidates are kept for Snap Assist to offer for the other zones. isPointerInsidePopover should say no overlay is shown on hover yet, so the answer is false. The two hover handlers become plain TODOs, which are easy to grep and don't need that history. In the header I'll drop the "popover and Snap Assist join here" note on the service list and keep "in creation order". In the same pass I'm declaring a destructor that stops the permission poll, which needs its definition in the source. There's nothing here to test beyond the existing behaviour still building and passing.